Settings writes that fail for reasons other than a held lock are lost without a word, and a huge file in a settings file's place is read whole and then overwritten. Today, only a write kept out by another program's lock is kept for a later retry and reported to the user. A full disk or a refused replace just drops the change. Writes that fail this way should be kept and retried the same way, with the real reason shown. An oversized settings file should be left alone rather than replaced, and its defaults used instead.

Right now IniFile::write reads the old file through readFile, which calls readRegularFile with no bound, and parses whatever comes back. It then writes the result with QSaveFile, and any failure there turns into a bare notWritten with no reason and no sign that the file system refused it. KeptIniChanges::write keeps the changes for a path only when result.lockHeld is set. So a full disk or a read-only target throws the changes away, and the caller cannot say why. A file far larger than any settings file would be parsed and then replaced by the rewritten copy, which can destroy something that was never ours.

I'll read through readSettingsFile, which applies the settings bound, both in readFile and at the top of write. When the result is tooLarge, write returns notWritten carrying the file's error, before any change is applied. Reads already treat such a file as missing, which gives the defaults. For the replace step I'll use the shared replaceFile rather than keep QSaveFile. That gives one atomic path that the other writers are also moving to, and a FileWriteResult that can say refusedByFileSystem and give an error text. I copy both into the IniWriteResult as refused and reason. KeptIniChanges then keys off keptOut() instead of lockHeld, and it records a reason per path: LockHeldReason when the lock was held, otherwise the result's reason. It drops that reason together with the kept changes once a write goes through. The PathKind::Other check before the replace stays as it is.

keptOut() and the refused field belong to the header and are still to be written. I need to check whether an oversized file counts as kept out, since that decides whether its changes get retried. Callers such as WordCycle::FormClose will pass the reason on. Tests should cover four things: an oversized file is left byte-for-byte unchanged and its write reports a reason, a simulated refused replace keeps the changes with that reason, a later successful write clears both, and the lock-held case still reports LockHeldReason.